Backup channels get uneven work today: every entry goes to the channel its path hashes to, so a few large files can pile onto one channel while others sit idle. Files should be spread so each channel carries roughly the same number of bytes, keeping parallel backups balanced.

Right now part_of takes only the path and returns XXH3_64bits of it modulo channel_count, or 0 with at most one channel. The hash spreads entry counts fine, but bytes follow file sizes, and nothing balances those. With a handful of big files, one channel can end up with most of the data. The walk already keeps a Planned_Work per channel with bytes and files, reachable as spools.planned in spool_entry. So for a regular file I can pick the channel with the fewest planned bytes, breaking ties on fewer files and then on the lowest index. Directories and links carry no data, so they keep the hash placement.

part_of needs the is_file flag and the planned vector, and its declaration changes with it. spool_entry derives is_file from the mode, counting anything that is neither a directory nor a link as a file. The header comment also has to describe the new placement. Because the choice is greedy and follows walk order, the outcome still depends on that order. A test should check that large files land on different channels, that ties go to the channel with fewer files, that directories keep hash placement, and that a single channel always gets 0.